Parts of the lang sources drift from the project's formatter settings. Line breaks in the Format constructors and in the FormatException throws inside Format::format differ from what the formatter produces. The same goes for the single-line inline operators in the String header and the include order in the String implementation. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change at all.

The Format constructors wrap their signatures and initializer lists by hand. The two-argument constructor puts its initializer list on its own line even though the whole declaration fits on one line. The four-argument constructor indents its continuation parameter by four spaces and not under the opening parenthesis, and it keeps both initializers on one line. Inside Format::format, two throw statements build a FormatException around a Format message that runs past the column limit. I plan to join the short constructor onto one line, align the wrapped arg3 with the first parameter, and give each initializer its own line once the list breaks. The two long throws break after the FormatException opening parenthesis. The header declaration of the four-argument constructor takes the same alignment, so the two stay consistent.

This is purely mechanical. Only whitespace, line breaks and include order change. The message strings, the argument values such as end and i + 1, and the m_argumentCount values stay exactly as they are. I'm not hand-tuning anything beyond what the formatter emits, because a hand-picked style would just be overwritten on the next run. The related String files get the same treatment: the header's inline operators expand to block bodies, and String.h moves into alphabetical include order. No test needs to change. The existing Format tests should still pass, and the useful check is that the formatter reports nothing left to fix.